When a date value is too long for its field and has to be shortened, an interpreted date of the form "INT <date> (<phrase>)" is turned wholly into a parenthesised phrase, so the real date is lost and only free text remains. The date part should survive, with only its phrase cut short, whenever there is room.

Right now the Limited::Date branch of shortened() treats every over-long date the same way. If the value is already a phrase in parentheses, it strips them. It then cuts the text to maxChars - 3 characters and maxBytes - 5 bytes and wraps it as "(" + text + ellipsis + ")". For an INT date this throws away the date: "INT 1 JAN 1900 (long note)" becomes "(INT 1 JAN 1900 (long…)", which is no longer a date. The fix is to keep everything up to and including the " (" as a fixed head, and cut only the phrase behind it.

I keep the general path rather than adding a separate one. The head is either that INT prefix or a plain "(". The room is maxChars - head.size() - 2 characters and maxBytes minus the head's UTF-8 length minus 4 bytes. With a one-character head this gives the same limits as before. The INT prefix is used only if the value starts with "INT ", contains " (", and open + 8 < maxChars. Otherwise there would be almost no room for the phrase, so the value falls back to becoming a phrase. A missing " (" makes indexOf return -1, which also falls back. The phrase check goes through isPhrase. Dropping the final character assumes an INT date ends in ")", and that still needs a look.

Tests should cover four cases. An INT date with a long phrase should keep its date prefix, end in ellipsis and ")", and stay within both the character and byte limits. An INT date too long to keep should become a phrase. An existing phrase should not end up with doubled parentheses. Multibyte text should not break the byte limit.